Deleting a TThread that is still running, and that does not free itself, is documented to terminate it and wait. That cannot work: by the time the base destructor runs, the derived parts the thread still uses are already destroyed. The documentation and the tests should state the correct shutdown contract, so that no user depends on an unsafe pattern.

The header comment on ~TThread promises that deleting a running, non-self-freeing thread signals Terminate and waits. The test TerminateIsSeenByTheRunningThreadAndDeleteWaits depends on that promise: it resets a unique_ptr to a running TLambdaThread. The ordering makes this unsound. When the base destructor would wait, the derived destructors have already run. The lambda, or any other derived state that Execute touches, is gone while the worker thread may still be using it. Waiting from the base therefore cannot be correct. The contract has to be that the owner calls Terminate and then WaitFor before deleting. A derived class that may be deleted while running must do both in its own destructor.

I am rewriting the comment to say this. I am also changing the test to use a stack TLambdaThread. After Start and a short sleep, the test checks that Finished() is still false. It then calls Terminate and WaitFor explicitly and asserts that the body saw Terminated(). What the base destructor does today probably still needs a look.